The fuzz harness for the translation table, like the other sources, doesn't follow the project's common layout. Braces for function bodies sit on their own line. The namespace closing comment has one space before it instead of two. Some statements and calls run past the column limit. Bring this file in line with the rest so the formatter leaves it unchanged, without altering what it checks.

This file is the libFuzzer entry point. It rejects inputs longer than kTableMaxSize, runs ScanForTableMarker, and then runs Translate into output buffers of 1, 8 and 256 bytes for each slot, checking that each output is terminated. It departs from the style the other sources use in a few ways. Check and LLVMFuzzerTestOneInput put their opening braces on a new line. The namespace close comment has one space. The early return sits on its own line. The "marker inside the step" Check is one overlong line, and the first line of the Translate call runs overlong. The same reformatting is probably being applied across the other harnesses, tests and sources, so this file should come out exactly as the formatter would produce it rather than being hand-tuned.

The work is whitespace only. Opening braces join the signature line, and the size guard's return joins its if. The comment gets two spaces. The long Check breaks before its message string. The Translate call breaks before the context argument, with continuations aligned under the open paren. No condition, bound or message text changes. A formatter check in CI would pin this down, and the fuzzer should still build and behave the same.